The main window's bars don't hold their shape. At the default window width the dialog bars get squeezed and their controls are cut off or pushed into overflow. The section combo's width depends on what the loaded song holds, so the control bar's width changes too. A saved bar layout does not come back the same at the next start: bars move or the window grows from one start to the next, and a layout saved on a wide screen overflows a narrower one. Every bar should always show at its full width, the first layout should fit the default window width, and a restart should reproduce the bars exactly as they were left, wrapping onto more lines only when the screen is too narrow.

Right now each dialog bar's body goes in with a plain `addWidget`, so the body keeps whatever horizontal size policy it has and the layout is free to shrink it. `BuildToolBar` forces a toolbar break after the main toolbar so the wide dialog bars can't push it into its overflow. That keeps the toolbar safe but leaves the other three fighting over one line. Persistence is `saveState()` in base64 and `restoreState()`, falling back to the previous state if the restore fails. `SetPlacement` fits the stored rectangle to the screen without checking whether the bars can fit inside it.

The squeezing comes from the size policy. The fix is to give every bar body a fixed horizontal policy, so the window has to grow rather than cut a bar. With that in place the window's `minimumSizeHint` becomes meaningful, and `SetPlacement` should expand the wanted size to it before fitting to the screen. Otherwise the geometry set at startup disagrees with what the layout then forces. The section combo needs a stable width too. I'll size it by minimum contents length from the longest name in `Sections()`, so the control bar is as wide with an empty song as with a full one.

For persistence I don't want Qt's opaque state. It carries sizes and positions that drift as widths change, and it can't adapt a line to a narrower screen. I'll save only what matters: each bar's side, line, order and visibility, read back from the main window's layout items in order. A new line starts where `toolBarBreak` is set between bars on the same side. Floating bars, or bars the layout no longer holds, count as docked at the end of the last top line, the same way closing docks them. Applying a layout removes all four bars and re-adds them side by side. It inserts a break when the saved line changes, or when a top or bottom line would run past the screen width. A bar that is hidden, or on a left or right side, adds no width. Any bar the layout doesn't name goes to the top and is shown, as at creation. The text format and its parser, plus the line-fitting helper, belong in a separate small module, which the header has to include.

The default layout also comes out of the fitting helper. Every bar goes on top, with as many to a line as fit the smaller of the default width and the screen width. That replaces the hard-coded toolbar break, which I'll drop. The header needs a public default-width constant for tests and for the default placement, plus accessors for the places. A stored value that doesn't parse, including the old base64 blob, falls back to the default layout. When there is no screen, the room is treated as unlimited.

What still needs a look is whether the default placement elsewhere uses the same 800 width. The diagnostic report should also print each bar's rectangle, so a process-level test can compare two starts.

Tests should pin down several things. At the default width, the first layout keeps the window at that width, squeezes no dialog bar, and stacks the toolbar and the control bar on their own lines, with the volume and report bars sharing one. A saved layout comes back with identical bar geometries, places and minimum width across two further starts. Moved and hidden variants behave the same: a bar sent to the bottom, a bar hidden, a bar moved beside the toolbar. A stored single line wider than the screen wraps onto more lines.